A product name given with /n: that holds characters the ANSI code page cannot represent (Greek, Chinese) should still appear whole in the "<product> is damaged (code %d)." report. It should not lose those characters, because that report is the user's only clue to which product failed.

Today the command-line product name override is kept as a narrow ANSI string, so anything outside the code page probably turns into "?" before it reaches the corrupt-archive report. The program is moving to parse the wide command line as UTF-8 and keep values in the "|" convention. The report should then be able to take the name whole instead of passing it through the code page again. Any place that narrows the override back to ANSI on the way to this text still needs a check.

The settings test already covers the default name, a /n: name that contains "100%", and a %s text that yields nothing. I am adding one case with a Greek and Chinese name. It expects the exact UTF-8 bytes followed by " is damaged (code 55).". The existing "100% Other" case has to keep passing, so the name must still be inserted without being read as a format string. Splitting the expected literal only wraps the line, since the last hex escape is followed by a space rather than by digits.